Attachments from modern mail clients often come in with mangled or missing file names. Names sent in the RFC 2231 form (for example filename*= with a charset and percent-escapes, possibly split over several numbered pieces) are not recognised, and names in UTF-8 or other charsets do not convert reliably. A name character that Windows-1251 cannot hold should become '_' so the result is still usable as a file name on disk. Names from the disposition should still win over the content-type name, and old plain or encoded-word names must keep working.

Classify cuts the disposition at its first ';' and looks for "FILENAME=" in the rest, falling back to "NAME=" in the content type, through a local ParameterAfter. That helper finds the key as a plain substring, takes quoted text up to the next quote or unquoted text up to ';', and the caller then runs DecodeHeaderWords on the result. It never knows about the RFC 2231 forms (name*=charset'lang'value, name*0=, name*1*= and so on), so those names are simply missed. A bare substring search for "NAME=" could also land inside some other parameter whose name ends in NAME=.

Rather than grow this local parser, I want one shared MIME parameter reader that matches parameter names exactly, joins continuations, percent-decodes extended values, decodes encoded words and converts the declared charset to Windows-1251 with a chosen replacement character. The boundary reader and the writer in the client need the same parsing, so all three should go through it. I pass '_' because these names become files on disk, and a '?' would not be a valid character there. Whatever character-type checks the replacement needs belong in that shared reader. Since it works on the whole header, Classify no longer slices off the disposition's parameters by hand. It still takes the disposition type from before the first ';' to decide attachment versus inline.

Tests should pin down a UTF-8 RFC 2231 name, a name split into numbered pieces, an encoded-word name, a plain quoted name, a name character without a Windows-1251 form becoming '_', the disposition name winning over the content-type name, and an "attachment" disposition with no name still classed as an attachment with an empty Filename.